The main window's menu bar is not yet pinned down by any test. A regression could therefore go unnoticed: a reordered item, a lost mnemonic or shortcut text, a misplaced separator or a submenu item at the wrong level. The Visit Homepage and About commands also have no test confirming what they do. I want the test suite to lock down the full File, View and Help menu layout exactly as users see it, and the status bar's status tip. The tests should also confirm that the homepage command opens the home page URL and that About opens a dialog.

The existing frame tests drive the window through `MakeFrame()` and a fake `shell` that records calls such as "AskYesNo", "Open" and, probably, "ExecDialog". They check close confirmation and opening the home page on close. Nothing compares the menu structure itself, so a change to labels, ordering or nesting would pass silently. I want one test that captures the whole menu tree as text and compares it to an expected list.

To flatten the tree I walk `frame->menuBar()->actions()` and recurse into each action's `menu()`. Separators become "-". A submenu becomes its text plus ">", then its items, then "<". Leaves use `action->text()` unchanged, so mnemonic ampersands and tab-separated shortcut text like "\tCtrl+O" are compared too. Submenus can nest, for example "Office 200&7" inside "&Application Look", so the walker has to recurse. A `std::function` lambda capturing itself by reference is the simplest way to do that inside a test slot, and it needs `<functional>`. I compare one `QStringList` with `QCOMPARE` rather than asserting item by item, because a single mismatch then prints the first differing index with both items and the difference is obvious.

There are edge cases. "&Toolbars and Docking Windows" is expected to be an empty submenu, so its ">" is followed directly by "<". I should make sure it really is built as a submenu at frame construction and not filled in later, or the expected list would be timing-dependent. Before settling the expected list I need to check the actual labels and order the frame builds, including "&About Ordwyn For Writer...". I also assert the status tip of `kCmdStatusBar`, since that text is visible to users in the status bar.

The second test triggers `kCmdVisitHomepage` and expects exactly one recorded call, "Open: " followed by `kHomePageUrl`. It then clears the calls, triggers `kCmdAppAbout`, and expects one call starting with "ExecDialog: ". I only check the prefix for About because the dialog's identifying text is not what I want to pin here. I need to confirm that the fake shell's `calls` list is directly accessible and records dialog executions in that format.